Reading a box file goes through a QByteArray, and the frame parser then reinterprets that buffer as bytes. Large files should come back as an image that gives its bytes directly. Every file, large or small, must still be returned byte for byte.

Right now FrameIoHelper::readFile returns a QCoro::Task<QByteArray> that it gets from fs::readFile. framesFromFile then builds a span of uint8_t over the array with a reinterpret_cast and a size cast, and passes that span to framesFromBytes. The filesystem layer is moving to a FileImage type that exposes bytes() as a span and size(). Once it does, the helper's signature and this caller have to follow. The cast code goes away, and framesFromFile passes content.bytes() straight to framesFromBytes.

The thread-pool futures copy their results and an image can only be moved. So fs::readFile wraps the image in a shared_ptr off the loop and moves it out on the loop. My helper only forwards the task. The frame-io test should read files of several sizes, including 1 byte, just under 2 MiB, exactly 2 MiB and above it. Images from 2 MiB upward live in memory of their own. For each size the test should check image.size() and that the bytes match.